When the history switch to analyse on the restated IAS/IFRS figures is on, the statement appears above the history analysis, but the annual tables' heading does not say so. Printed or viewed annual tables should carry the same notice, so readers know the figures are restated.

Today the Restatements test checks only one thing for the switch. When it is on, the statement cell in the history sheet is shown, and its column 22 is not -1. Nothing tells the reader of the annual tables that the history behind them is analysed on restated accounts. I want the heading row of the first annual sheet, code 14000, to open with "Historique : analyse sur les comptes retraités IAS/IFRS" exactly when the switch is on. I prefer that to a separate note elsewhere, because readers already look at the heading, and the history sheet already follows the same on/off pattern. The statement row in the history probably moves to code 500500, so the test must look it up there instead of 499000.

The test should check both states inside the same lambda. The text must appear when restated and must be absent when not. It checks the start of the cell text, so any text that already follows can stay. Other sheets of the annual tables may still need a look.